HTTP responses fetched through the bridge reach the page only inside the JSON reply envelope, so their raw bytes have nothing else to travel in, and large or binary bodies pay for the text envelope. Command handlers should be able to return raw content beside their normal value. The page should then fetch those exact bytes once, and only from the window that made the call, through both the script-message path and the request-body call path. Content the host cannot keep should make the call fail cleanly with a "response-too-large" error rather than going missing.

Today `PendingReply::settle` turns a `CommandReply` into envelope text wherever it is called and posts only the text to the main thread. `on_body_call` posts the sink's answer to the main thread and passes it straight to `done`. In both paths the reply has only `value` and `error` to carry data, so anything an HTTP exchange produced has to be folded into JSON. `CommandReply` is gaining a `body` field, and the network command can now return its body apart. The shell has to do something with that field on both reply paths, or the bytes are silently lost.

The plan is to keep those bytes in a store on the shell, `answer_bodies_`, keyed by a ticket and by the label of the calling window. The ticket goes into the reply value as "bodyTicket". The page then GETs the bytes from the scheme handler, which takes them only for the matching label. I want a single helper, `hold_answer_body`, so both paths behave the same. It leaves failures and body-less replies untouched. A value that is not an object cannot carry the ticket, so the body is not held and the reply fails with "response-too-large", the same error as when `hold` refuses the content. The scheme handler reads this store on the main thread, so holding must happen there too. That is why `settle` cannot build the envelope on whatever thread it runs on when a body is present. In that case it moves the whole reply into the posted closure and does the hold and the envelope inside it. The smaller, body-less envelope keeps the current cheaper path.

To know the caller, `PendingReply` needs the window label, taken from `from.label()` in `on_script_message` and stored as a member. In `on_body_call` the label is moved into `CommandCall`, so I copy it into `caller` first and capture it in the sink callback. The main-thread closure then calls `hold_answer_body` before `done`. That closure now captures `this` as well. It relies on the shell outliving posted work, which the existing `post_to_main` probably already assumes; worth a look.

Edge cases. The destructor's "host dropped the call" settle has no body, so it keeps the plain path. `settle` still nulls `reply_` first, so a second settle does nothing. The time passed to `hold` is `g_get_monotonic_time()`, which presumably lets the store expire tickets. The header also needs `answer_bodies()` and the declaration, and the scheme handler and network command change alongside.

Tests should pin down four things. An ok reply with a body and an object value comes back with a "bodyTicket" that `take` redeems once, for the same label only. A non-object value, or content `hold` rejects, becomes a failure reading "response-too-large". Replies without a body, and failures, pass through unchanged. A second `take` of the same ticket yields nothing.